Several test files each spell out, field by field, the same start values that the sweep dialogs open with: the energy sweep, the preheat sweep and the plate-thickness sweep. Tests that need a small variant copy the whole record again just to alter one or two fields. When a dialog default changes, every copy has to be found and edited by hand, and a test whose copy is missed quietly drifts away from the dialog it claims to test. The dialog start values should be stated once. Each test should then say only how its record differs from them.

This file builds its records for the atlas and Shorshorov windows as full designated initialisers. energy_record and energy_record_aside repeat y, z, T_from, T_to, the swept range and the speed range in full, and differ only in y (0.05 against 0.5). preheat_record and thickness_record repeat the same y, z and temperatures with their own swept bounds. preheat_gap_record repeats them again with swept_min 20 and swept_max 600. The Shorshorov and Seyffarth test files carry the same literals under other names, such as energy_defaults and preheat_defaults. So one dialog default lives in many places and nothing keeps them in step.

I plan to take the shared records, energy_start, preheat_start, thickness_start and a properties_start with no sweep bounds, from a single dialog start header. Variants will come from a small changed() helper that takes a base record and a list of field-pointer and value pairs. I prefer this to copying a record and assigning its fields afterwards, because the records here are const at namespace scope, and the pair list keeps each variant to one expression that names only what differs. energy_record_aside becomes energy_start with y set to 0.5. preheat_gap_record becomes properties_start with the two swept bounds set. I need to check that properties_start carries no speed range, since the old preheat_gap_record had none, and that preheat_start holds swept bounds 100 and 400 and thickness_start holds 0.1 and 3.0, so that every record keeps exactly its present values. point_record and shorshorov_point_record stay as literals because they match none of the starts.

The other test files need the same two includes and the same replacements. The zero-speed energy case has to derive from properties_start, not energy_start, so that its speeds stay zero. A short test of changed() itself should pin down that the named fields take the new values, that every other field keeps the base value, and that an empty list returns the base unchanged.